Some tests use the names of real historical clans and people, such as 武田家, as sample text. The sample names should be fictional, like 鷲尾定虎 elsewhere in the tests. Every test must still check exactly what it checks today.

The test NumbersCopiesAndBuffersThatAreAlsoSources builds "武田家の兵" with ConcatTextLong. It then appends 3000 with ConcatTextNumberLong, using textLine as both source and destination. Next it concatenates textLine onto itself and expects the doubled string. The clan name matters only as double-byte text. So I can swap it for the invented 葛城家 without touching the logic. The grant-name tests get the same treatment: 信長 and 秀吉 become 定虎 and 与吉.

I keep the replacement at three double-byte characters. That way the doubled line takes up the same space in textLine as before, and the aliasing and length behaviour under test does not shift. textLine is probably held in a non-UTF-8 multibyte encoding, since the failure message goes through ToUtf8. So the new characters must be encodable there, which 葛 and 城 probably are. The expectation must still pin the exact result, "葛城家の兵3000葛城家の兵3000".